A screen source feeding the video engine grabs and converts every desktop picture before handing it to the capture input. The capturer then often throws it away because the decimator thins arrivals down to the encoder's frame rate. That spends a full grab and I420 conversion on each picture that is dropped. The decimator's decision depends only on arrival times, so the source should be able to ask before grabbing whether a picture will be kept. It should then hand over only the kept ones. The pictures kept this way must be exactly the ones the existing single-call path keeps for the same arrival times.

Today ViECapturer::IncomingFrame does everything in one pass. It rejects a null frame, a zero width or height, a non-I420 type, or a buffer shorter than I420Frame::PackedSize, returning -1. Next it reads the clock and, when encoding_frame_rate_ is nonzero, sets the decimator's target, records the arrival, and returns 1 when DropFrame says so. Last it copies the planes into a free buffer, with the render time set to the capture time or, if that is 0, to now. The drop decision uses only the clock and R, never the picture, yet the caller cannot get it without supplying a finished picture first.

I'll split the body into three private pieces. Acceptable is a static that holds the input checks. DropOnArrival(now_ms) holds the R==0 short-circuit, the decimator update and the trace. Enqueue holds the copying and queueing. IncomingFrame becomes a composition of the three with the same results: -1 when a check fails, 1 when dropped, and otherwise whatever Enqueue answers. Because the code is shared, the single-call path and the two-step path cannot drift apart.

For the two-step path I'm adding DecideIncomingFrame, which reads the clock, records one arrival and answers 1 or 0. IncomingDecidedFrame then checks and queues a kept picture without recording a second arrival. Recording a second arrival would double-count the picture in the decimator's incoming-rate estimate and change later decisions. IncomingDecidedFrame reads the clock again for the render-time fallback, so a picture without a capture time gets the time it is handed in, not the time it was decided. That difference is only the length of the grab. I considered letting the source call IncomingFrame after deciding, but that records the arrival twice.

ViEExternalCapture gets default implementations. DecideIncomingFrame always keeps, and IncomingDecidedFrame forwards to IncomingFrame, so other devices keep working. The thread comments in the header and the interface need updating to say all three entry points come from the source's single capture thread. The desktop source has to be changed to ask before each grab and count a drop as a skipped pass. Its test double probably needs a decision counter too. One ordering subtlety: the check against a too-short buffer now runs after the decision. A kept picture that then fails Acceptable returns -1, but its arrival has already been recorded. That differs from IncomingFrame, which rejects bad input before recording, so it is a strict mismatch worth keeping in mind.

The key test runs two capturers side by side on one fake clock, with the same gap sequences. The cases are steady 50/s down to 18, 40/s down to 25, jittered gaps, a stall followed by a burst, and pictures arriving slower than R. One capturer uses IncomingFrame and the other uses the decide-then-hand path. The test asserts that both keep the same set of indices. It waits until each kept picture is delivered and R has been read before the next arrival. Where arrivals come faster than R, it also asserts that something was dropped. On the source side, a test should show that every grab follows a keep and every pass without a keep counts as a skip.